The text-placement helper can map a point to a boundary, give a character's rectangle, and map a selection back to a range. It has no idea of lines. So the editor cannot draw a caret, move it up, down or by word, or paint a selected range across several lines. We need line-aware caret placement, vertical and word movement, and per-line highlight rectangles, all built from the word rectangles we already have.

Today TextPlaces pairs the text's words with their rectangles, keeping a sorted words_ vector. It offers boundaryAt, characterRect and rangeOf. characterRect does its own upper_bound to find the word holding an offset and returns an empty rect between words. Nothing groups words into lines. So "move up a line", "caret after the last word" and "highlight this span" have nothing to work from.

I'll find lines once, when the words pair up cleanly. A word joins the line of the word before it when the vertical middle of its first rectangle lies within the previous word's last rectangle and it does not start further left. A drop, a rise or a move back to the left starts a new line, and that also splits table cells. I'll keep each line's first word index alongside it. Lines store begin and end offsets, so lineOf can binary-search the same way characterRect does. I'll pull that word lookup out into wordAt so characterRect and the caret code share it. The caret needs care in white space. Before a word's character it sits at that character's left. After a line's last word, or in a gap, it sits just right of the nearest earlier character that has a rectangle. Offsets before the first word map to line 0, and an empty text gives -1 and an empty rect. Tests should cover line breaks, a table-like jump back left, caret placement in trailing space, and the empty case.